The page-details code compares element functions against bare numbers (139, 140, 141) for set-activity, set-page and set-page-temporary. Other files define these same numbers again by hand. They should come from one shared definition, so a lookup can't drift between files and readers can tell what each check means.

In `page()`, each non-character element with text is tested against the literals 139, 140 and 141, and the matching localized label (`_SETACT943`, `_SETPG944`, `_SETPGT945`) is added to the details. Those numbers are set-activity, set-page and set-page-temporary. Elsewhere in the project the same values show up as private constexprs or as part of an enum in a header. Since the enum is moving into a shared function-id header, this file should include that header and compare against `FN_SET_ACTIVITY`, `FN_SET_PAGE` and `FN_SET_PAGE_TEMPORARY`.

I could add local constants here, as some files do, but that is the duplication being removed. The behaviour stays the same: same values, same if/else order, same skip of elements that are characters or have no text. The other files that declare these names locally need their copies dropped so the shared names don't collide. A test should check that a page whose message contains a set-page element still shows the set-page detail text.